The data file layer only reads dBase, Paradox, Access and CSV/text files. Users also want to open spreadsheets (.xlsx and .xlsm, .ods, legacy .xls), with each sheet treated as a table, and SQLite databases (.sqlite, .sqlite3, and .db files that really hold SQLite). These formats must meet the same standard as the existing ones: a missing, empty, truncated, zeroed, random or mutated file, a sheet name that does not exist, or a FIFO with one of these extensions must give a clean refusal, never a crash or a hang. A .db file that is not SQLite must still open as Paradox.

The test file currently builds its damaged-file matrix in BadCases from four sources: kDBase, kParadox, kAccess and kCsv. Each one goes through the five whole-file damages. The two memo formats also get the memo damages, and only Access gets NoSuchTable, because it is the only source with a named table inside. The mutation suite lists dBase, Paradox and Jet files. The extension test expects only DBase, Paradox, Access, Csv or Unknown. Workbooks and SQLite files are not covered anywhere because the reader does not support them yet.

A workbook is closer to an Access database than to a table file, since one file holds several named sheets. So I describe each workbook Source the way kAccess is described: a path, no companion file, and a table name, here the sheet "issue2". That puts all three formats into the every-file damage loop and the NoSuchTable case. I will change the single Access push into a loop over kAccess and the three workbook sources. The sample files issues.xlsx, issues.ods and issues.xls need to be in the workbooks test folder, each with an issue2 sheet. The same three files go into the Mutated instantiation so that byte-level corruption inside the zip and the compound-document structures also gets exercised.

Opening a workbook as a single table file should be refused, just as opening a .mdb that way is refused. I will add that to RefuseWhatTheyCannotOpen. It makes sure the table-file entry point does not quietly take the first sheet.

Kind detection needs the most thought. For .xlsx, .xlsm, .ods, .xls, .sqlite and .sqlite3 the extension is enough, and the existing case-insensitive behaviour should hold. The extensions .xlsm and .SQLITE3 in odd letter case check this. The ".db" extension is shared by Paradox and SQLite, so for .db KindOf probably has to look at the file's contents. I could resolve .db by extension alone, either always Paradox or always SQLite. Both would break someone, and sniffing only the .db case keeps every other extension a pure string decision. The rule to fix in the tests is the fallback: a .db path that does not exist, or that is not SQLite, is Paradox. The "no/such/a.db" case pins that down, and the existing "a.db" and "A.DB" cases depend on it too. To make room for the new entries I will list the table one pair per line, which also keeps future additions readable.

Sniffing brings back the FIFO risk that RefuseAFifoWithoutWaitingOnIt already guards against. If KindOf or an opener reads the header of a named pipe, it blocks. So I am adding fifo.xlsx, fifo.ods, fifo.xls and fifo.sqlite to that test. A fifo.db entry is already there and now also covers the content sniff for .db. The readers probably need the same regular-file check before reading that the other formats use, and I still need to look at how that check is shared.

The SQLite damage cases are not part of this test matrix. For SQLite I am only fixing detection and the FIFO refusal here. The enum itself, the workbook and SQLite readers, and the dispatch in OpenDatabase and OpenTableFile live in other files, and they must match what these tests expect.